The test helpers that build Android manifests, APKs and AABs take a struct called `ManifestSpec`, and callers usually name their instance `spec`. That reads as if it described the manifest format itself, when it only holds the values a generated fixture should carry: package name, version name and code, debuggable, string encoding, resource map. The verifier tests also have a small builder function called `spec`, which makes the tests harder to follow. Please rename the struct and its usual variable name everywhere they are used, so a reader sees at once that they hold the wanted field values. Behaviour must not change.

Right now every manifest fixture starts from a `ManifestSpec`. In the reader tests it is filled in field by field: `utf8` and `resourceMap` from the test parameter, `packageName`, `versionName`, `versionCode`, and later `debuggable` and `versionNameAsReference`. It is then passed to `encodeBinaryManifest` or `encodeProtoManifest`, and the test compares what `readBinary` or `readProtoManifest` returns against the same fields. The signing tests pass a default-built one to `writeApk`. The encoder hands it to `manifestTree`, which turns each optional field into an attribute. The command-line fixture tool fills one from its options and passes it to `writeAab` or `writeApk`.

The problem is only the name. "Spec" suggests a description of the format, but the struct is just a bag of wanted values, and several fields are optional. The verifier tests make it worse: a function named `spec` returns a `ManifestSpec`, and `ApkCase` has a member also called `spec`. That gives three meanings for one word within a few lines. I'll call the type `ManifestFields` and the usual variable `wanted`, because the tests check that the read manifest equals what was wanted.

I'll do a full rename, not a type alias. An alias would leave two names for one thing, and the old one would keep showing up in new tests. The rename touches the struct declaration (probably in a shared test-support header, which I still need to look at), the signatures of `encodeBinaryManifest`, `encodeProtoManifest`, `writeApk` and `writeAab`, `manifestTree`, the fixture tool's `main`, the verifier tests (the `ApkCase` member, the builder function and each `ManifestSpec{}` in the case table), and every use in the reader and signing tests. I'll also rename inside `manifestTree` and the encoder, so the same word follows the object from test to bytes.

One thing needs care. In the verifier test file, the builder function becomes `wanted`, and the `ApkCase` member is also `wanted`. A member accessed through `c.wanted` does not clash with a free function. But if any test in that file declares a local `ManifestFields wanted`, it would hide the function inside that scope. I need to check that file for such a local before settling the names. Anything the fixture tool or other helpers expose, such as the `--package` and `--version-name` options, stays as it is. Only C++ identifiers change, so scripts that call the tool are unaffected.

Nothing else may move. Every field name stays (`utf8`, `resourceMap`, `packageName`, `versionName`, `versionCode`, `debuggable`, `versionNameAsReference`, `minSdkVersion`), and so do all defaults, so the bytes produced are identical. That matters because several tests depend on exact layout. One searches for `versionName` and overwrites 11 bytes. Another looks for the proto value `"\x1a\x02" "45"`. Others walk chunk offsets or cut the data at every length. If the output changed, those tests would fail in confusing ways.

So the test for this work is the existing suite, passing unchanged. Every assertion stays as it is: the parameterised binary forms with `2147483647` and the Chinese package and version names, the reference value `@0x7f0e001a`, the signing scheme cases, and the verifier verdicts. A clean build also confirms that no use of the old name is left anywhere.